The port's transmit-empty event never fires. A caller waiting for "everything I sent has actually left the device" has no signal, and a waiter can hang after the port is closed. The event should be set once each time the sent bytes have fully drained from the driver. It should also be set when the port closes, so waiters are released.

Today WriteLoop blocks in m_ring.Read, writes the block to m_dev with a line-time bound, calls MarkSent, and loops. Nothing sets m_transmitEmpty. Returning from write only means the driver accepted the bytes, not that they went out, so it is the wrong moment to signal. I want the writer to keep watching after a write. It should check the ring with a short timeout so new data is still picked up quickly, and when nothing is queued it should ask the driver via TIOCOUTQ. When the driver reports zero bytes left, or the ioctl fails, the loop sets the event once and goes back to a plain blocking read. That avoids polling an idle port. For this the ring needs a timed read that can tell nothing-yet apart from closed. The blocking Read can be built on top of that. Close must also set the event after Shut.

The test should check several things. There is no event before anything is sent. A 3000-byte send, more than the ring holds, gets exactly one signal before the master reads it all. The event is auto-reset, so it does not fire again with nothing new sent. After Close, the event is set.